Undo history needs a guarantee that it belongs to one model file. Saving a model must leave its undo history intact. Opening a different model must start with an empty history, so that Undo can never apply edits recorded on the previous file to the new one.

The app keeps one document whose history records edit steps. Skin commands such as Duplicate now push a step, and the step is named "Duplicate Skin". The question is what happens to that history across file operations. Saving should not touch it: the user may want to undo right after saving. Opening another model replaces the model, so any leftover step would refer to bytes that no longer exist. Undoing it would either corrupt the new model or be refused only by luck. The history therefore needs to be cleared when a model is loaded, and probably not anywhere on the save path.

I want a test in the app-level command tests, using the PaintedDesk fixture. It runs the Duplicate command and checks that history has one entry. It then runs SaveCommand and checks the entry is still there. Opening the quad model asks the user two questions, which I expect are the unsaved-changes prompts, so the test queues No twice. After the open, it checks that history size is zero and that CanUndo is false.